The modes window's export and upgrade entries do nothing today, so users cannot reach the keyboard configuration export/import dialog or the upgrade dialog from it. Choosing either entry should open the matching dialog over the window, using the app's shared context.

ModesView already has two hooks, openExport and openUpgrade, that take the widget a dialog should open over. The constructor builds the window, the menu and its button, but never assigns either hook. Whatever calls them therefore probably finds them empty and does nothing, or would hit an empty std::function. I still need to check how the callers guard this. The export dialog (ModconfigView) and the upgrade dialog are separate units that expose openExportDialog and openUpgradeDialog, and both take a GuiContext plus the parent widget.

I will keep the hooks and not call the dialogs directly from the menu actions. Assigning them at the end of the constructor, as lambdas that capture this and forward context_ and the over widget, means tests can still replace them and avoid modal dialogs. Capturing this is fine because the view owns the lambdas. The only extra work is including the two dialog headers. A test should confirm that a freshly built ModesView has both hooks set, and that a replaced hook receives the widget the action passes.